Text rendering on the POSIX backend creates and destroys a cairo context for every string it draws or measures. That is wasted work on a path that runs many times per frame. Drawing and measuring should reuse long-lived cairo state and give the same output.

Today CairoText::Draw takes a cairo_surface_t, calls cairo_create on it, selects the font, places and shows the text, then calls cairo_destroy. Measure builds a 1×1 RGB24 image surface and a context around it on every call, only to read an advance width, then throws both away. PosixWindowServices::DrawText passes its back-buffer surface straight in. So every label costs a full context setup and teardown, and every measurement costs a surface as well.

My plan is to change Draw to take a cairo_t. The window services can then own one text context per back buffer. That context is created in MakeBackBuffer right after the surface. It is destroyed before the surface both on reallocation and in the destructor, and it stays null when the buffer has zero size. Draw's null check moves to the context. Since the caller now keeps the context across calls, Draw has to bracket its font selection, move_to and rotation with cairo_save and cairo_restore. Otherwise a rotated label would leak its transform into the next call. I'll note that in the header comment.

Measure needs no real pixels, so a thread_local scratch surface and context cover it. That is simpler than threading a context through, and it is fine across threads. Measure doesn't restore after SelectFont, so the font state persists there, but every call selects its own font anyway.

A test should draw a rotated string and then an unrotated one, and check that the second is unaffected. It should also check that resizing the back buffer to zero and back still draws.